Batch runs always print the PDF report on A4 with the time taken internally. Users in Letter-paper regions, or anyone choosing a paper size for the run, get the wrong page size. The batch report should honour the paper the run asks for.

Today writeReportPdfInBatch takes only the record, the path and an error string. After ensureGraphicsApplication it calls the short writeReportPdf overload. That overload picks its own paper and its own timestamp, so a batch run cannot say what size to print on. The batch options now carry a ReportPaper choice, and the BatchHooks::writeReportPdf signature gains that parameter. The entry point maps it to a QPageSize: A4, Letter, or the locale default. So this function needs a `const QPageSize &paper` argument, and the header must change to match.

I call the full overload directly, passing the paper and asctimeText(std::time(nullptr)). That means including ctime, and probably report_pages.h, which is likely where asctimeText lives. I could have routed through the short overload and changed only its paper, but that would hide the choice. I keep the QPageSize mapping out of this layer so the batch core stays free of Qt types. Tests should check that the hook receives the chosen paper, and that an unset choice falls back to the locale size.